The main window has no way to reach the new change-tracking features. An edited table can now be compared against the game's original data, but nothing in the menus, popups or toolbar lets a user see it. The View menu needs items to show changes, open a changes list, and step to the next or previous change. The table's right-click menu needs a way to revert a cell to its game value. The Tools menu needs the command to rebase a mod onto new game data. The toolbar needs a Show Changes button with an icon. The toggle commands must show a checked state.

The main frame builds everything from command ids. ToolBarCommands lists the toolbar order, and ToolBarIconFile maps an id to a toolbar SVG name. CreateMenus and CreatePopups call AddItems with lists of ids. Action makes each QAction, sets its icon, status tip and tooltip, and makes it checkable only for ViewToolbar and ViewStatusBar. So the change-tracking commands exist, or are being added, in the command table, but the user cannot reach them until their ids go into these lists. The whole job is wiring.

For the toolbar, I place ShowChanges after EditFind and before About. Its icon name is "changes", which gives ":/icons/toolbar-changes.svg". That resource has to exist and be registered, or the toolbar test that checks each button for a 16×16 pixmap will fail. Show Changes is a toggle, and so is the changes list, which is probably a dock that can be shown or hidden. Both get checkable actions in the same condition that already covers the toolbar and status bar. A separate set of checkable ids would be tidier, but with four entries the extended condition is still readable. The state itself probably has to be set from UpdateCommandUi or the route handlers, and that needs a look.

The View menu gets ShowChanges and ChangesList in a group after the toolbar and status bar items. NextChange and PreviousChange go in a second group, with separators between the groups. NextChange has F8 according to the road test. Because it now has a menu item, its shortcut is heard through the menu, so it does not belong in the loop for keyless commands. RebaseMod goes in Tools between Install and Options, with separators on both sides, because it opens a dialog and is not a build step. RevertToGameValue goes in the table popup after CloseFile, between separators and before EditFind, because it acts on the right-clicked cell. The popup already calls UpdateCommandUi in aboutToShow. So the revert enable state will be current when the menu opens, as long as the update handler knows this id.

Edge cases: Revert must be disabled when the table has no kept original or the cell is unchanged. The road test asserts that it is enabled after an edit to an archive table. Separators in the middle of the View and Tools menus must not be doubled or dangling. The menu text strings, such as "Show &Changes" and "Rebase onto New Game Data...", come from the string table, so those entries must be there too.

The main window test should pin the exact item texts of every menu and popup, separators included. It should also pin the toolbar tooltip order, with "Show Changes" between "Find" and "About", and check that each button has an icon. The road test then covers the revert flow through the popup and the F8 navigation end to end.